When the board still reports a save request in the user-settings byte, any new request built from that reported byte carries the save request back and sends it again. The same happens when a screen resets to the reported value, or when the user opens the row and presses ACCEPT without changing anything. A save should go out only when someone asks for one.

Screens that edit several parameter rows at once, such as the printer settings, also need to commit them together, all or none. They also need to show the pending request for a row if there is one, otherwise the reported value.

As I read the link code, the helpers that build a request from the board's reported byte copy that byte and then apply the caller's edit. These are request_reported_with_bit and reset_request_to_reported, and begin_edit also loads from it. The user-settings byte appears to carry a save flag that the board keeps reporting until it acts. Judging by the values I want to test, it is the 0x02 bit. Copying it means a request to set bit 7 on a reported 0x86 becomes 0x86 instead of 0x84, which asks for the save a second time. The ACCEPT path has the same flaw: request_change_if_different compares the edited bytes with the reported ones. If begin_edit hands out a byte with the flag cleared, the comparison sees a difference and sends it anyway.

I want to clear the flag where a request is derived from the reported byte, not at the moment bytes are sent. Clearing it at send time would also drop a save the user really asked for. So begin_edit should load 0x04 from a reported 0x06, and the "unchanged" comparison should use that same derived value, so ACCEPT on an untouched byte returns false. The test needs pending cleared first, which it does through with_link_lock, so begin_edit reads the reported byte and not an earlier request.

For screens that edit several rows, I will take a batch of row/bytes/count entries and validate all of them under one lock hold before writing any. If one entry's count does not match its row, as with a one-byte count for the two-byte row at 216, nothing in the batch becomes pending. A separate read, requested_or_reported, returns the pending request if there is one and otherwise the reported bytes with the row's count. It must not mark anything pending, because a screen calls it just to draw.

The tests should cover these cases. Setting bit 7 on a reported 0x86 gives 0x84. Resetting on 0x06 gives 0x04. ACCEPT of the loaded byte sends nothing. A bad batch leaves row 202 not pending. A good batch marks all three pending and stores 0, 0x40 for row 216. After that, reading row 202 gives 8 instead of 7, and the two-byte row reports a count of 2. The existing rejections still hold: a two-byte row, bit 8, and an out-of-range copy are all refused.